Every command accepts --help (or -h), but the help text it prints never mentions it. The option list should also document -h/--help, so that users reading any command's help can see the flag exists.

PrintHelp prints the usage line and the about text, then walks spec.groups and prints each group's title and options through PrintGroup. It only lists what each command's CommandSpec declares. Help is probably answered centrally by main rather than declared per command, so it never appears. I could add a help entry to every command's spec, but that repeats the same entry in every command. Injecting it at print time keeps it in one place and matches where it is actually handled. I'll copy each group instead of iterating by const reference. Then I can append the help option to the first group's copy only, so it ends the first group's own options, and the spec itself stays untouched.

Edge cases: a command with no groups gets no help line, since the loop never runs. That probably deserves a look. Label should render the new entry as "-h, --help" because it has a short name and no value. A test should check that help output contains that line exactly once, in the first group, after that group's own options. The new RunInTerminal helper can also check how the output looks when a user at a terminal runs it.